When the test pump sees a message storm, its failure text should name the messages involved. For a ping-pong, where each message posts the next, it often names nothing useful. The message that tripped the limit should always be named.

Once n reaches kStorm, PumpUntilIdle builds its message from up to three fresh PeekMessageA calls with PM_REMOVE. The message already in msg, probably just taken off the queue, is never named. In a ping-pong, the next message is posted only when the current one is dispatched. So the queue is probably empty at that point, and the report comes out blank. That is the case with two frames that are each other's bars, which pass WM_FXSTATE back and forth.

I'll make the first pass describe the message in hand without peeking, and raise the bound to four so up to three queued ones still follow. The short-circuit keeps the queue untouched on that first pass. A busy storm still lists what is queued, and a ping-pong names at least its current message. The loop itself is fixed separately in NotifyBars, which now passes the state only to docked bars. A new test checks that at most two WM_FXSTATE messages are dispatched after one is posted to each frame.